The main window gives no sign of the telephone line's state, so staff cannot tell whether caller ID is working, or whether this workstation shares its line, without opening settings. Show the line's state permanently in the status bar, and let a click open the system setup.

Right now the status bar of frmMain holds only stbInfo, which stretches, and stbUser as a permanent widget. Tapiline is opened by the settings dialog through loadSystemSetup, and nothing in the main window reflects whether that worked. I want a small indicator widget next to stbUser. The main window owns it as stbLine and exposes it through lineIndicator(), so loadSystemSetup can make it follow the current line and the setup's line choice each time setup reloads. Clicking it runs SysConfigure, the same tool the menu uses, so the setup dialog opens the same way it does today rather than through a second, separate path.

I create the indicator in the constructor as a permanent widget, not as a pane registered with m_bars. It should not be closable like stbInfo and stbUser. A test should check that the indicator exists after construction, that it sits in the status bar, and that its clicked signal triggers SysConfigure.